Truncation damage cases treat only PNG files as able to survive a cut near the end. A cut past the trailing end chunk is allowed to still give the whole picture. Fonts get no such allowance. A TrueType/OpenType file whose tables are followed by padding can be cut inside that padding and still load completely. Right now that case is wrongly expected to count as damaged. The wanted outcome is that a cut at or past the point where a file's real content ends is treated as possibly harmless, for fonts as well as PNGs.

Today the truncation loop works out `pngEnd` inline. If the file is at least 12 bytes long and has "IEND" 8 bytes from its end, `pngEnd` is the size minus 12. Otherwise it is the full size. Each truncated case is then flagged with `n >= pngEnd`, so only PNGs get a region where cutting may leave the content intact. A font's table directory says exactly where each table lies. Anything after the furthest table end is padding, and a cut there leaves every table whole. The current code has no idea of that.

I'll pull the calculation into a helper, `UsedEnd`, that gives the offset where meaningful bytes stop, and keep the call site to a single comparison. I'm not adding a second special case in the loop, because that would keep growing. PNG keeps its IEND rule. I'm raising its minimum size to 20 so the check never looks at a file too small to hold a signature plus chunks. For an sfnt starting with version 0x00010000, I read numTables from the high half of the word at offset 4. Then I take the maximum of offset plus length over the 16-byte records at 12 + 16·i, fields at +8 and +12, reading only records that fit in the buffer, and clamp the result to the file size.

Edge cases: a directory that claims more tables than the file holds has the excess records skipped rather than read out of bounds. Offsets or lengths pointing past the end are limited by the clamp. A font with zero tables gives 0, which flags every cut as possibly whole, and that is probably acceptable for such degenerate input. Other formats still use the full size. A test should check that a font with trailing padding marks only cuts at or beyond its last table end, and that PNG behaviour is unchanged.